Two places keep their own hand-written list of the signals that would end the process. One is the set held while a write runs, the other the set the drive's guard catches. The lists already differ in order and can drift apart. The held set should always equal the guarded set minus SIGPIPE, so a write is never cut short by a signal the guard knows about.

Today this file has its own kHeld array of eleven signals and counts them with sizeof. The guard code has a separate kGuarded array of twelve: the same eleven in a different order, plus SIGPIPE. Nothing links the two lists. If someone adds a signal to the guard, the write here stays open to it. I want one list in the shared SgSystem.h header, kEndingSignals, with SIGPIPE placed last on purpose. The guard then aliases it, and this file takes every entry but the last.

I don't want to copy the array and filter it at runtime. Instead I make kHeld a fixed-extent std::span over the first size−1 entries. I add a static_assert that the last entry really is SIGPIPE, so a reordering of the header fails the build and never silently holds SIGPIPE or leaves out a real signal. The code that blocks and restores signals still reads kHeld and kHeldCount. I still need to check that it works with a span, not a C array. A test should check that the held set equals the guarded set minus SIGPIPE.